During an export, the check that the requested sheet exists in the opened workbook keeps its own reference to the workbook for the rest of the run, including the sheet read. That reference should end as soon as the check is done, so it cannot extend the workbook's lifetime.

Right now `execute` opens the book and gets a `std::shared_ptr<Workbook>` through `workbookOf(workbook)`. It uses this only to confirm that `worksheetNames()` contains `m_request.sheetName`, and throws `sheetNotFound` if it does not. The local `opened` stays alive after that check for the rest of the enclosing block. So `ReadSheetEx` and everything after it run while the workbook has an extra owner. If `ReadSheetEx` or a later close step reloads, replaces or releases the workbook through `book`, this stray reference probably keeps the old instance in memory or delays its teardown.

The smallest fix is to put the check in its own brace scope, so `opened` is destroyed before `status(...)` and `ReadSheetEx` are called. I prefer this to calling `reset()` by hand because it does not rely on a manual call and keeps the check self-contained. The behaviour for a missing sheet or a null workbook stays the same. A test should confirm that an unknown sheet still raises `sheetNotFound`. Where the project can observe ownership, it should also confirm that the workbook's use count during `ReadSheetEx` no longer includes this check's reference.